The folder and path helpers in the platform layer still make their own raw system calls for syncing a directory, resolving a real path and reading a symlink. The other subsystems are moving onto the Env abstraction, and these helpers should go through it too. Then there is one place that owns each OS call, and tests can substitute it.

Today sync_directory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns errno or 0. real_path wraps ::realpath and frees the result, returning an empty string on failure. read_link grows a buffer from 256 bytes, doubling it until readlink returns fewer bytes than the buffer holds. Env already offers sync_folder, real_path and read_link with the same contracts, so each of these is a second copy of the logic. The agent lock, the key check and the pack store are being switched to an injected Env or fs_ object, which leaves these helpers as the odd ones out.

I keep the free functions because some callers hold no Env yet, and have them forward to Env::posix(). Threading an Env through every caller now would be far more churn. The header comment changes to say the helpers exist only for those callers. The return conventions must stay identical: errno for sync and readlink, an empty string from real_path on failure. Tests should pin those conventions, including a link target longer than 256 bytes.